The number formatting source does not match the project's formatting style. One-line function bodies such as isBlank, isDigit, formatNumber, formatNumberInText and leadingNumberValue are packed onto a single line. Other sources are drifting the same way. I want the formatting consistent so diffs stay clean, with no change in behaviour.

At the moment this file keeps short functions on one line with their braces, for example isBlank, isDigit, formatNumber (which returns formatBody(value) plus a trailing space), formatNumberInText and leadingNumberValue. The rest of the file already puts function bodies on their own lines. The cause is probably the formatter settings. Short functions are allowed on a single line, and other files in the project show the same wrapping drift in long initializers and argument lists. So this looks like a reformat across the whole project, not a fix local to this file.

I am only going to re-run the formatter with short single-line functions turned off, and touch nothing by hand. That way every file ends up in the same state, rather than just this one being tidied. Nothing about the logic changes. formatBody, the blank-skipping in parseLeadingNumber and the trailing space in formatNumber all stay exactly as they are. The existing tests for formatting and parsing should still pass with no changes. The only check I need is that the build stays identical in behaviour.